When a batch run uses the stratified or systematic design, the JSON report's settings call the design "equal". They also leave out how strata are allocated, which variable the systematic list is ordered by, and the auxiliary variable that stratification uses. Anyone reading the JSON later cannot tell which design produced the results. The report should name the design correctly and carry these details.

Right now DesignName only tells pps apart from everything else, so stratified and systematic runs both come out as "equal". UsesAuxiliaryVariable only considers pps or a non-direct estimator. A stratified run with the direct estimator therefore writes null for auxiliary_variable, even though the strata come from that variable. I'll turn DesignName into a switch over designCode and add the stratified design to the auxiliary check. I'll also add two settings, "allocation" and "order", that are null unless their design is in use, so every design keeps the same keys. Allocation maps allocationCode onto proportional, equal or optimal. A code outside that range falls back to proportional instead of producing garbage. Order is the name of the systematicOrder variable. When the order is 0 (file order) it is an empty string, so it stays distinct from null.

The test should run each design with --json on the small file and check design, allocation, order and auxiliary_variable together. The cases are stratified with optimal allocation (auxiliary Region), systematic ordered by variable 2 (Size), systematic with no order (empty string), and equal, where all three extras are null. Together these pin down both the null and the empty-string edge cases.